The BMP file tests check only the codec decoding bytes directly. Opening a file by format detection, as users do, goes untested. I want each test file to behave the same both ways: it gives the same picture as the reference, or it is refused with a message.

Today check_file reads the file, hands the bytes to TxBmpCodec and decides from that one result. It expects either a match with the .rgba reference, when one exists, or a refusal with a non-empty codec message. TxImage::Load with FORMAT_UNKNOWN is the path people actually use, since it has to detect the format. It seems to route through a shared codec table that Encode already uses, so a gap in detection or in error passing would go unnoticed. The PNG suite tests are gaining the same second check.

I keep the codec's result as the verdict and require Load to agree with it exactly. That covers both cases: a file the codec refuses must also be refused by Load, with a non-empty LastError. A file it decodes must load and, when a reference exists, match it through compare_with_reference. I stream loaded.GetLastError() into the agreement check so a mismatch explains itself. I do not assert the detected type here; the PNG test does that for its own format.